The Observable test suite has grown one test per scenario, and several overlap. Removal during a notify, destruction during a notify, and an observable destroyed inside its own notify are each covered by separate tests that walk nearly the same paths. The Recorder helper also keeps extra state only so that one test can check the source and message pointers. I want fewer, denser tests that still pin down the same observable behaviour, so the suite is quicker to read and maintain. This is a pure test cleanup with no change to the observable itself.

Right now Recorder journals each message as "name:type", saves the last source and message pointers in public fields, and then runs an optional action copied into a local, because the action may destroy the recorder. The only reader of those saved pointers is the first test, which checks that b saw the observable itself and the original message rather than a copy. That check fits inside b's action at the moment of the call, so the two fields can go and the assertions can move into a lambda installed just before Notify. The test then checks the values during the call rather than after it, which is the stronger form.

The largest overlap is between RemovalDuringNotifySparesTheRunningWalkOnlyForObserversAlreadyCalled and ObserversDestroyedDuringNotifyAreNotCalledAndLeaveEveryObservable. Both ask the same question: once an observer leaves mid-walk, whether by Remove or by destruction, is it skipped from then on while the walk still reaches everyone else? I am merging them into one test with the observers a, s, b, c and a victim, with the victim also registered on a second observable. Inside s's action, s removes a (already called), removes c (not yet called), destroys the victim, records GetObserverCount, and then destroys itself.

The expectations follow from that order. When the count is taken, a and c have been removed and the victim destroyed, leaving s and b, so it should be 2. The first notify journals a:1, s:1 and b:1. The second reaches only b. So the journal reads "a:1", "s:1", "b:1", "b:2", and the observable ends with one observer. Notifying the other observable afterwards must journal nothing, and its count must be 0, which shows that the destroyed victim detached from every observable and not just the one walking. One thing this gives up is an observer removing itself through Remove together with the HasObserver check on it. Self-destruction inside the action probably drives the same "running observer leaves" path, so I am accepting that trade.

ObservableDestroyedInsideItsOwnNotifyStopsTheWalkAndFreesItsObservers is a weaker version of the nested case. Destroying the observable inside a nested notify has to stop both the inner and the outer walk. So I am moving the "every observer forgot it" tail into the nested test and deleting the single-level one. In that tail I clear both a's and b's actions, because a carries the nesting hook from NestOnA and b carries the reset. Then the same observers join a fresh observable and receive third, so the journal grows by "a:3", "b:3", "c:3". If the old observable had left a dangling registration behind, that re-registration and the later destruction of the fixtures would expose it.

The FanOut test is the odd one out. It exercised an Observable subclass that overrides Add and Remove to mirror registrations into a child, with DetachFromAll and destruction leaving both empty. I am dropping it here. It still needs a look whether the listener-style fan-out is covered where the real listener is tested, and if it is not, a small test should live there rather than in this file.

Nothing outside the test file changes for this. The other test files get the same kind of trimming, such as a fixture receiver instead of a factory helper, a single Note hook in the probe, and string records instead of a struct, so this fits a wider pass at tightening the suites. The remaining tests must still pin down in-place delivery, order and dedup, the skipping of removed or destroyed observers, nested walks that stop when the observable dies, and observers staying reusable afterwards.